In the hostile-startup-files test, the table of startup files is laid out two entries per row, except that the sinusbig.bin and atan.bin entries each sit alone on their own line. Bring them into the same two-per-row layout so the table reads evenly and matches the formatter's output.

The `files[]` table in `HostileStartupFiles.EveryReadFailsQuietlyAndTheRunGoesOn` pairs each path with an `Expect` value. Its entries are aligned two to a row, with the second column padded into line. The `data/sinusbig.bin` and `data/atan.bin` entries break that pattern by taking a line each. This is probably a leftover from an edit that the formatter never re-flowed. Nothing about how the test behaves is wrong. Both entries expect `Expect::TestRunEnds`, and their order in the array is already correct.

I'm only joining those two entries onto one row. The padding after the first entry will match the column alignment the other rows use. I'm not reordering or regrouping anything else, because any row shift would churn the rest of the table for no gain. The array's contents, order and count stay the same, so whatever loop runs over `files` sees identical input. No test change is needed: the existing test still checks that every listed file either lets the game play or ends the run.